Two problems in the XML file object. First, a set whose value is refused (a value that is not text, text that is not valid XML, or data that is not bytes) still leaves the path's empty elements in the document. A path that fails partway through being made also leaves its already-made parts behind. A failed set should leave the document as it was. Second, a get on content that holds an entity reference expands it in full. One entity used thousands of times in a small file can turn into gigabytes of text. Such content should be refused.

Today jxmlfile_set builds the path and calls find_or_create before it looks at the values at all. It joins and checks them only afterwards: join_text and valid_xml_text for text, join_bytes for cdata. When one of those refuses, the error is reported and JXML_FAIL is returned. By then find_or_create has already appended whatever elements were missing, so a refused set to "resourcefile obj" leaves an empty obj element in the document. The fix that costs least is to check first. All the checks depend only on the atoms, not on the node, so they can run before the path is made. The joined string t or bytes is kept for the write that follows. The error messages keep their present wording: "unable to set text/cdata at xpath expression ...: a value is not text / not valid xml text / a value is not data".

I run the early check only when the path parsed (p.ok), a type word is present (k < ac) and the path has steps. The other cases keep their current route through find_or_create and the JXML_BADARG return. is_text has to test k < ac before reading av[k], because it is now computed before that guard.

Checking values first does not cover a path that fails inside find_or_create itself, for example an attribute step the library refuses. Each step there appends to cur, so every node made after the first one hangs below the first one made. Unlinking and freeing that single node on error therefore removes the whole partial path, and pre-existing nodes stay untouched. I record first_made as the first non-null made. I still need to confirm in the loop that made holds only freshly created nodes and never a node that was found. Otherwise the cleanup would free part of the original document. Freeing the context first and cleaning up afterwards keeps the order simple. *node is set only when err is zero, as before.

For get, the present code accepts the node as long as its first child is text or CDATA, then calls xmlNodeGetContent, which expands entity references. The related host-tree file has the parser substitute no entity and replaces internal ones itself within a budget, so entity reference nodes probably reach this code. I considered capping the size of the expanded content. But that still does the expansion work, and it needs a limit I would have to choose. Refusing any content that holds an XML_ENTITY_REF_NODE among the siblings from first onward is simpler and bounded. Content that begins with a reference is already refused by the first-child test. Content like "a&big;&big;..." begins with text, so the walk over c->next is what catches it. Plain text stays readable.

Nothing else in set changes. The text branch still clears and adds content as is, and the cdata branch still hex-encodes bytes into a CDATA block. The declarations of t and bytes move up so the write reuses what the check produced.

The tests should pin down these behaviours. An entity of 50,000 characters used 20,000 times after a leading "a" makes get return JXML_FAIL. A lone reference fails too, and a plain sibling still returns "plain". For set, after each refused value, counting "resourcefile obj" and "resourcefile ctl" gives 0, and the existing error lines stay unchanged. A test of a path that fails midway, checking that no partial elements remain, would be worth adding if a refusing step can be produced.